When a library is copied to another drive, the room check done beforehand counts every folder as one allocation unit, or as the blocks it takes where it is now, which is nothing on tmpfs. Real file systems store large folders in far more than that. On ext4, a folder of 1,000 long names takes 15 blocks of 4 KiB, or 58 of 1 KiB, yet only one is counted. So a copy that passed the check can run out of space, and the user gets a misleading message. The count should never fall below what the destination really takes, and it should stay close to it.

Today the tree walk takes a bare allocation unit. Each file is counted through roomOnDrive: its size or its current blocks, whichever is larger, in whole units. Each folder is counted as one unit, or as its blocks where it sits now. That ignores how the destination's file system actually stores a folder. On ext4, a folder outgrows its single block and becomes a tree hashed by name. On vfat, every entry costs 32 bytes plus 32 more for each 13 UTF-16 units of its long name. The source's own blocks say nothing useful about this, and a tmpfs source reports none at all. The result is an undercount that grows with the number and length of names. That is exactly the case where a "not enough free space" verdict and the real outcome disagree.

I can't compute the exact figure, because an ext hashed tree fills its leaves according to hash order. Instead, the measurement should know the destination's layout, meaning the kind of file system and its unit, and estimate conservatively from that. For ext I count a block while the entries fit. Each entry costs 8 bytes plus its name rounded up to 4, and every block keeps a 12-byte checksum tail. Beyond one block I count a root block, leaves assumed 58% full plus two spare, and index blocks once the root runs out. Leaves average about 69% full, but can dip lower right after splits, so 58% keeps the count on the safe side. For fat I count entries in whole clusters. For tmpfs and ramfs folders cost nothing. For an unknown file system I take the ext figure or the source's blocks, whichever is larger. Whatever the layout, a folder the copy makes counts at least one unit and never less than it takes where it is now. Large files on ext also need blocks to map their runs once they have more than 4, so a GiB file costs a block beyond its data.

So I want a small layout value in place of the int64 unit. It is read through statfs by f_type magic. That feeds measureTree, measureLibrary and their callers, which all need updating. I also want a folder-room function that takes the entry names as string views, plus the source's block bytes and the layout, so it can be tested without touching a disk. The existing test of measureTree then passes a layout whose folders take no room, with a 1 MiB unit, so its whole-unit figures keep working on any sandbox.

The edge cases come straight from the cases above. An empty ext folder still takes a unit. The fat figure must count UTF-16 units, not UTF-8 bytes: 13 "é" characters are 26 bytes but fit in a single long-name entry. Names of 255 bytes have to be tried as well, and when the unit is unknown the ext estimate should fall back to 4 KiB blocks.

Pure tests should fix the table of cases. A thousand 40-byte entries must fill more than ten 4 KiB blocks. There is the accented-name check, and the file map blocks: a GiB file gets one extra block, 100 MiB gets none, and tmpfs adds nothing. Beyond that, I want proof against real file systems. When running as root, I can make ext4 and vfat images of 64 MiB in a private mount namespace and mount them over a loop device. Then I copy folders of 10 to 10,000 names onto them and compare the drop in free blocks with the count.

Each real case must satisfy counted ≥ real and counted ≤ real + real/2 + 4. The test skips when there is no root or no mountable ext4, and leaves the vfat rows out when mkfs.vfat is missing, saying so. Probably the full-drive message logic elsewhere also needs a look, so that it no longer blames another writer when our own count ran short.